Both the page-drawing helper program and the desktop program turn off the browser's sandbox when running as root, and each does it with its own copy of the same check. The copies can drift apart. One shared place should decide this, so both programs behave the same as root.

Right now this helper's main sets QT_QPA_PLATFORM to offscreen when it is empty. When geteuid() returns 0 it also sets QTWEBENGINE_DISABLE_SANDBOX, because the browser's sandbox refuses to start as root. The desktop program's main has the same geteuid check with its own comment, and it includes unistd.h for it. Two copies of one rule is the problem. I'll move the check into a small shared app header, tw::LetTheBrowserRunAsRoot, and call it in both mains, in the same spot as before: before the browser starts and before the Chromium flags are read here, and before QApplication is built in the desktop program. Putting it in pagedrawer instead would tie the desktop program to unrelated code.

The behaviour should stay as it is. As root, the variable is set. As a normal user, the sandbox stays on. A test should pin down both cases. I should also check whether this file still needs unistd.h for anything else once the check moves out.